When a NEF or NMR-STAR file names a chain by a code of several characters (such as "aaa"), that chain is held internally as a single character. When the loops are written back, the chain_code and Auth_asym_ID columns (including the numbered forms like chain_code_1) show that internal character and not the code the file used. A file that is read and written again should keep its chain codes, so that round trips and comparisons against the input come out the same.

PrintLoopBody writes every value of a row as it is stored. For each tag of the header row it takes the row's value, or an empty view where the row has fewer tags. It then formats that value as plain, ".", or quoted. Chain columns get no special handling. A chain read from "aaa" is stored as one character, so that character is what gets written. The model now has CodeOfChain(), which maps a chain character back to the longer code it was read as, or to the chain itself. The fix is to apply it to chain columns at write time.

I decide once per column, from the tag, whether it names chains. This keeps the per-value work to a lookup in a vector of bools. The tag is matched after the dot. A trailing "_<digits>" suffix is stripped, so chain_code_1 and Auth_asym_ID_2 count, while chain_code itself stays as it is and unrelated names still do not match. Only values of exactly one character are translated. Longer values are already codes. Empty values must still come out as ".". A blank stays blank, so the path that writes missing values is untouched. The translated code goes into a scratch string kept outside the row loop, and that string backs the string_view I pass on. The view is used before the next value overwrites the string.

Other writers need the same treatment: the XPLOR, CNS and CHARMM segids, which are bounded by kLongestSegid, and the shift loop's author chain. The header comment must say that chain codes are written back. A test should read a NEF file with an "aaa" chain and write it back. It should check that chain_code and chain_code_1 show "aaa", that one-letter chains stay unchanged, and that empty values still appear as ".".